The device id and auth token are stored in the keychain as two separate items, each written on its own. If the process dies between the two writes, for example when it is killed during sign-in, a new id can end up paired with an old token. The service then rejects the pair until the user signs in again. Both values need to be stored and replaced together in a single write.

Today DeviceCredentials writes the device id and the auth token as two separate keychain items, under deviceIDKey() and authTokenKey(), through separate queued stores. A kill between those writes leaves a mismatched pair on disk. I am moving both values into one item under a derived account, credentialsKey(). For the brand's "Quillon ID" / "Quillon Token" keys that account is "Quillon Credentials". The item holds a JSON object with "device_id" and "auth_token", so one keychain write replaces both. Chaining or ordering the two item writes would not fix the race; only a single item is atomic. The old per-value items still have to be read once when no pair item exists, turned into the pair item, and then removed. The removal also runs after a later load finds the pair item, in case an earlier move was cut short.

The credentials unit test should pin down the derived key name. It should also check that the stored item carries that account, sits in the shared access group with AfterFirstUnlockThisDeviceOnly, and that its data is exactly {"auth_token":"token","device_id":"device"}. The emulator sign-in tests have to look up "Quillon Credentials" instead of the two old accounts.